Messages the application writes on their own, such as a type mismatch, an unknown request number or a refused save, currently reach the browser as bare text with no surrounding page. Those answers should arrive as proper pages that assistive tools can read. Along the same lines, the request form's customer drop-down has no accessible name and needs one. There is also a bug: when a request is reshown with a typed-in destination, the form state does not keep that destination, so the next save loses it. The description and first address line should survive until that save.

Right now, when a procedure stops early and writes only its message, the response body is exactly that message. The request detail tests depend on this. RequestNumberMustBeAWholeNumber compares the whole result of `open` with the "Error in Procedure: RequestDetail_UserEvent … Type mismatch." text. UnknownRequestNumberIsTheAuthorityError requires the HasAuthority error to start at position 0. Tests for reports, searches, lookups, sessions and the HTTP server compare bodies with bare strings in the same way. Once message-only answers are wrapped in a real page, every one of those exact comparisons fails, even though the message itself is still correct.

I don't want each test to strip markup its own way, so I'll add one support helper, `testing::WrittenText` in support/message_page.h. It returns only what the procedure wrote, taken out of the surrounding page. Each affected test wraps its body in that helper and keeps its original expected string. That keeps the tests about the message and not about the page around it. The helper also has to keep any inner markup the procedure wrote. The checks test still expects the written text to begin with "<p>Sorry, transportation needs to have 5 days", so the helper must not flatten HTML. The "[[" check in the unknown-request test should also still apply to the written text, so that the form is confirmed absent.

The customer select needs an accessible name. I'll add `aria-label="Customer"`. The form-template assertion will then look for it between the `id="cust"` attribute and `onchange="dropDownChanged()"`, and the new text is long enough to split across two string literals. The leadTimeDays hidden input check stays as it is.

For a typed-in destination, the reshown form currently records destination state as the sentinel "keep" and nothing else, so no copy of the typed values exists. The lookup tests already use "0" in `RequestDetail.destination` to mean a new destination that is kept for the request. I'll reuse that meaning here rather than invent another marker. TypedInDestinationShowsAsTheFirstChoice should then expect "0", plus `destdesc` "Grandma's Farm" and `destadd1` "RR 2". The apostrophe is a useful edge case because it shows the description is stored as typed. The page assertions for the "** New **" option and address row should stay unchanged.

While I'm in this file I'll sort the includes, so that items.h and request/request_form.h fall into order, and add the new support header. The one-line `open` helper also needs to be broken onto separate lines to stay within the line length. The tests should pin down that each message-only answer's written text is unchanged. They should check that the request number stored in TRIPREQ still stays "1" after the bad-number request, and that the customer control carries its label.